A single-channel (grey) floating-point image, such as a grey PFM file, should come out exactly as the same picture stored as three-channel colour does. Today the grey float case is probably not handled like its colour twin. Every input kind should give the same eight-bit colour result.

The reader takes a float file's samples over as they are, rounded. It does not rescale them, so values from 0 to 255 map straight to eight-bit levels. A grey float picture and its colour twin carry the same samples, so they should end in the same result. I suspect the grey float path either skips the expansion to three channels or converts differently from the colour path. The fix is to send grey float input through the same rounding to eight bits and then the same grey-to-colour expansion. Building a separate scaling rule for it would let the two drift apart.

A test should write random floats in 0 to 255 at an odd size, 37 by 53. It saves them as grey.pfm and, through cv::cvtColor, as colour.pfm, which gives identical samples in every channel. It then runs the program on grey.pfm. The expected outcome is exit status 3 with kShowError, probably the display step failing under the test harness. The result image must match the expected result for colour.pfm pixel for pixel, so rounding differences would show up.